The transfer commands (update, receive and the like) parse their options with their own hand-written loop, while the commands that read list files parse theirs a different way. Option handling should behave the same across all CLI commands, including complaints about missing values and unknown options, so that there is one set of rules and each command stops carrying its own parsing code.

Today parsePortOptions walks args by hand. It pulls out --port, --lang and --speedup and checks each value in place. It rejects any other "--" argument not listed in known with "unknown option ... for <command>". Everything else goes into a rest vector, which update and receive then treat as their file names. The list commands are moving to a shared CommandLine with value options and flags, so the transfer side should use it too rather than keep a second parser. I will add transferCommandLine(command, flags), which builds a CommandLine with port, the shared languageOption and speedup. parsePortOptions then takes the line, runs line.parse, and only interprets the values. The files stay in the line, and callers read them through line.files().

Two checks still need care after the generic parse. An empty --port value must still give the "needs a device" message. --speedup must still be rejected when it is non-numeric, has trailing characters, is not above 0, or is above 1000. Callers in update and receive change accordingly. Tests should pin down the missing-value and unknown-option complaints, an empty port, the speedup bounds and files landing in files(). I also want to document that failure() appends the detail straight after texts that already end in a blank.